The support-file importers (history, INI lists, DAT files) report progress and take cancellation through one process-wide progress object. Two imports cannot be tracked separately, a cancel request applies to whatever happens to be running, and the tests must set and reset shared counters to check what one importer did. Each import run should get its own progress to report into and to be cancelled through. Tests should then be able to check per run that all bytes were read, or that cancelling stops the work, without shared state leaking between tests.

Today every importer has the shape ImportX(path, values). Progress is reported through the global Progress(), whose Done, Total and Cancel fields anyone can read or write. The INI tests show the cost. They set Progress().Total and Done by hand before a call, flip Progress().Cancel to true, and then rely on that flag staying set for the next importer. The history importer does the same. ImportHistory falls back to ImportHistoryXml when only an XML file lies beside the path, or when the .dat file looks like XML. Otherwise it calls ImportLines, which drives the global object.

The root problem is that progress is ambient state, not a parameter. I want each run to own its progress, so I am threading a TaskProgress& through the importer signature as ImportHistory(path, progress, values). The same goes for ImportHistoryXml, ImportLines and the other importers. Another option is to keep the global and save and restore it around each call. That keeps cancellation and reporting shared, though, and does nothing for a caller that wants to watch one import. An explicit reference also makes it clear at every call site which run is reporting where.

The history importer has to pass the same progress object into both XML paths and into ImportLines. Then a fallback run reports into the caller's object just as a plain .dat run does. Every other importer needs the same change, and the Importer function type changes with them. The DAT test that loops over ImportMameinfo, ImportCommand and the rest relies on one uniform signature. Any production caller that now reads Progress() will need a look and should probably build a progress object per task and pass it in.

Most tests only write a support file and import it. Calling Support(name, text) and then adding the progress argument at every site would be noisy. So I am adding a fixture helper, Import(importer, name, text), which writes the file and calls the importer with the fixture's progress member. The history tests switch to it for kPacman and for the multi-entry text. They also use it for the .dat-named XML case and the truncated history.xml. The one test that writes History.XML into the home directory and calls ImportHistory on the missing history.dat keeps the direct call and passes progress itself, because it is testing the fallback on a real path.

Some edge cases need care. A missing file must still return false with no error. The INI test now expects the progress to end with done equal to total and total above zero, not done equal to a hand-set 10. A truncated XML document still returns false, and the entries read before the fault stay in place. The History test checks that pacman's trivia is kept and that ErrorCount stays 0. In update mode, a re-import must still drop the rows no set uses, and outside update mode it must keep them, so the History count goes from 1 to 2 and back to 1.

The tests should pin down three things. Done should count bytes and match the file size once the file is fully read, as the resolution test checks against test::ReadFile(path).size(). Cancelling after the first line should leave the field unset and return false. That cancelled progress is a separate object, so it cannot leak into the next call. The history behaviour itself should come out the same as before.